Restoring the text backup of a settings area can lose settings silently. When a saved line's set command fails, the only record is a trace line that carries no setting name, so nobody can tell later what a firmware change dropped. List entries that the device itself stored can be refused on replay because the set command checks them as if a person had typed them. A text holding a line feed cannot be passed as one command line. Each lost setting should be logged by name, that line should be skipped, and the replay should carry on.

Today cui_load_text_config_area opens the saved file, empties the set's lists, and replays each line. line_command splits the line. It returns 1 for a list's count row, -1 for a malformed line and 0 for a command to run, and it hands back a printf format for the trace. When run(cmd) fails, the only output is cui_trace with the set label and line number. A line that is too long is also only traced. Neither reaches syslog, and the setting's NAME never appears in either, so a lost setting is invisible after the fact.

There are two causes behind the failures. First, the dump now writes texts with the escapes of dump_text.h, and cui_text_set_command reports TEXTCONF_LINE_FEED when a value holds a line feed, since that cannot go through the shell as one line. Under the current -1/0/1 contract, that negative result would count as malformed and abort the whole area, even though the file itself is fine. Second, list_add validates fields with the limits a person types, so text that a list actually held may be wider than those limits and gets refused.

I'll make line_command return an enum with LINE_MALFORMED, LINE_RUN, LINE_NOTHING and LINE_REFUSED. It will hand back the line's NAME and whether the line is a list entry, instead of a format string. It maps TEXTCONF_LINE_FEED to LINE_REFUSED and treats any other negative result as malformed. A new not_restored helper traces as before and also logs to syslog with the name, line number and a reason suffix. The reason is ": a line feed in its value" for a refused line and empty for a failed run. The loop moves into replay_lines. Too-long lines get a syslog entry as well. Only a truly malformed line still goes to malformed() and aborts.

For the replay leniency I'll use an environment variable, CS_REPLAY_ENV, rather than a parameter. run() hands the command to a shell, so the set command runs in another process, and the environment is probably the simplest thing that reaches it. On that side, cs_replaying() reads the variable. list_add then widens free-text fields to their room, and check_add gets a replay flag. I set the variable only after the file opens, so the open-failure return never leaves it set. Every path out of replay_lines returns to the caller, including the malformed one, so one unsetenv after the call covers them all. That is the main reason for splitting the loop into its own function.

On edge cases, name defaults to "" and entry to false, in case the split fails before they are filled. Count rows still do nothing. The line and cmd buffers keep their sizes and their comment that a line can double when escaped. Whether malformed() closes the file on its own path still needs a look, as before. The rewritten value buffer for set records stays local to line_command, and list entries now share the one cui_text_set_command call through set_name.

Tests should pin down that each line-feed form, whether \n, \x0a or \x0A and inside any quoted field, yields TEXTCONF_LINE_FEED. Other escapes must reach kp7cui as the same bytes through dash, bash and busybox in both C and UTF-8 locales, and a backslash outside a string must stay literal. For the loader, a refused or failing line should be logged with its name while later lines still apply. A list entry whose text is wider than the typed limit should be accepted during replay, and CS_REPLAY_ENV should be unset once the load returns.